Several GUI test suites repeat the same five-step setup for the parameter window: set folders, open the default CTF file, show the window, activate it, and wait until it is active. Each copy has to be kept in step with the others. I want one shared setup that every suite uses, so a change to the startup sequence happens in one place.

In TestView2D::init I create a QTemporaryDir and a frmCTFmain. I then call setFolders with the temp path and the ABERLY_SOURCE_DIR resources folder, verify OpenDataFile on defaultCtfFile, show and activate the window, and verify qWaitForWindowActive. The overlay, extended-windows and graph-windows suites have the same block word for word. I'm moving it into one helper, openDefaultParameterWindow(main, dir). It returns a bool so each init keeps a single QVERIFY. The test still fails at the right point, though the message no longer names the step that failed.

A QVERIFY inside the helper would only return from the helper, not from init, which is why it returns a result. The new ParameterWindowFixture header has to be included in each suite. In the draw() helpers of the extended and graph suites I'm also adding a frmNumber() > 0 check before calling graph(). The tests should behave exactly as before: the window is active and the default file is loaded.